The server-down scenario test copies the server back into a file before the deletion and again after it, into the same file. That mixes two questions: whether a plain copy carries every run, and whether a copy taken after a deletion carries the deletion record exactly once. It also never checks how many runs the final file holds. I want the copy back into a file to happen only after the deletion, with a check that the file holds exactly the server's remaining runs. Then the test shows what a user really gets.

Right now the test copies the history file into the server twice and then copies the server into back.sqlite. It expects 4 runs there: 3 from the synced station runs plus the new C-3 from the file. Then it deletes C-3 from the server, expects 3 runs on the server, and copies the server into the same back.sqlite twice more. Last, it opens back.sqlite to read the deleted-run records. So the loop writes into a file that already holds C-3 from the earlier copy. What the file looks like at the end then hangs on how a copy handles a run the target already has, and the test never checks the final run count at all.

I'll drop the pre-deletion copy and its 4-run assertion and make the twice-run loop the only way the server reaches back.sqlite. After the loop I'll expect 3 runs in back.sqlite, which is the same count the server reports after the deletion. The comment that said the file history goes into the server "and the server back into a file" loses that clause. The comment above the loop now says this is where the server goes back into a file, and the deletion record goes with it only once. I could instead keep the early copy and add a final 3-run check. But then the test would be asserting that a later copy removes a run already present in the target, and that is probably a separate behaviour that needs its own test.

The test should pin down two things. A fresh copy taken after a deletion holds exactly the surviving runs, however often it is repeated. The deleted-run list read from back.sqlite stays as the existing assertions below expect. I'll also fold the forked child in the outbox part onto one line. That part only changes layout, not what runs.